The test suite checks the same behaviour in several places: EVLR error paths, LAZ-versus-LAS twin samples, laz-perf agreement per layered sample, and writer EVLR bytes. The duplicates slow the suite and make changes costly. Each behaviour should be pinned by one clear test.

The bad-input table has two EVLR cases I think repeat other coverage. One sets the first EVLR's length field, at evlrStart(b) + 20, to ~0 and expects "EVLR nr 1". The other moves the header's EVLR start at offset 235 to 1ull << 50 in the LAZ sample and expects "EVLR". The remaining rows still cut the file 5 bytes short, cut the EVLR header at 30 bytes, and set the count at 243 to 0xFFFFFFFF. These probably hit the same bounds checks. Before I drop the two rows I still need to confirm that an oversized length and an out-of-range start are each rejected by a check some other test reaches. If either path is reached only from these rows, it should keep one test.

The same cleanup applies in nearby files. The LayeredSample DecodesLikeTheOracle case compares each sample with laz-perf, which the oracle test already does across every LAZ sample. It goes, along with the oracle flag in SampleCase, and the header comment should point readers to the oracle test. The twin test comparing LAZ and LAS records goes. So does Point14Returns. I still need to check that the round-trip tests cover every return-number and count pair before I remove it. The writer test stops comparing evlrBlock output and LASzip items, because the conversion tests compare the trailing EVLRs byte for byte. A comment there should say so, and evlrBlock goes once nothing calls it.